Pausing CD audio playback currently corks the sound server's stream and leaves whatever it had buffered sitting there. The position reported while paused, and the point where a resumed play picks up, can then disagree with what was actually heard. Pause should end the sound at the sector heard so far, and play should continue from exactly that sector, with nothing lost or repeated.

Today PulseOutput::setPaused takes the loop lock, records paused_, and corks the stream with pa_stream_cork. createStream adds PA_STREAM_START_CORKED when paused_ is set, and endStream clears paused_. The MCI layer calls setPaused(true) on Pause and setPaused(false) to resume. That leaves the server holding queued PCM while the drive thread's state floats. Position and resume depend on the server's buffered latency instead of on what was heard. I'm replacing cork-based pausing: Pause will call stopPlay, which records position() from the heard frames and then tears the stream down. A later play starts a fresh session from position_. That makes setPaused, paused_ and START_CORKED dead in the output class, so they go, and the header comment about corking goes with them.

Other pieces have to change to match. position() must return position_ whenever the mode is not Playing. catchUp must act only while Playing. stopPlay should set mode_ before it stops the drive thread and the output, and Pause then overrides mode_ to Paused. A test should pause mid-track, check that the status position stays fixed, and check that resume plays from that sector with no gap and no repeat.